A few command-object methods still carry capitalized, event-handler-style names: ExportResults, ForgetRememberedColumns and OpenFiles. Their neighbours use camelCase verbs such as loadNames and appendFiles. These stand out and make the command API read inconsistently. They should follow the same convention as the rest of the commands, with no change in behaviour.

The main window connects the Export Results and Forget Remembered Columns menu actions straight to ResultExportCommand::ExportResults and ListFileCommands::ForgetRememberedColumns. Those capitalized names look like old event handlers, while their siblings (loadNames, saveNames, appendFiles) are camelCase. OpenFiles has the same problem. Its name also hides what it does: it appends the files named at program start, the same way the load command appends them. I am renaming them to exportResults, forgetRememberedColumns and appendStartFiles. The Procedure names passed inside ("ExportResults", "mnuForgetColumns_Click", "OpenFiles") are diagnostic labels, so they stay untouched and any reports keep their wording.

Every caller has to move with the declarations. That means the two menu connections here, the tests that call these methods directly, and probably the program's startup code where the command-line paths get handed to OpenFiles. I still need to check that code and any other callers. This is a pure rename, so the existing tests are enough. Once updated, they should compile and still pass: the export report for overlong workbook cells, the append order of start files, and column requests rising again after the columns are forgotten.